A mouse release on the drawing area is judged by the whole pixel it rounds to, not by where it happened. At fractional device pixel ratios this goes wrong at the borders. A release a third of a pixel left of the area is picked as if inside. A release in the last half pixel of the right or bottom edge is refused. The last sliver of the control panel picks a point through the panel. A release should count exactly where it landed. Separately, the refusal for a position beyond sixteen bits should speak in the pixels the user sees, keeping the twips for the record.

Today `pickAt` turns the position into a whole point with `toPoint()` and then asks `rect().contains` and `childAt` about that point. Rounding is what breaks the edges. A release at -1/3 rounds to 0 and lands inside. One at 609.5 or 392.5 rounds to 610 or 393, just past the right or bottom of a 610 by 393 area, and is refused. One at 184.75 rounds to 185, where `childAt` finds no panel, so a release still on the control panel picks a point. The twips come from `toTwips(pixel)` on the unrounded position, so only the decision is wrong, not the value.

I want to test the raw `QPointF` against half-open boxes, with left and top edges inside and right and bottom edges outside, the way a whole pixel's edges behave. A `QRectF` built from `rect()` is the obvious shortcut, but its `contains` treats the right and bottom edges as inside, so 610.0 would count. I will write a small helper that compares against left plus width and top plus height. `childAt` only takes whole points. So the covering check has to walk the visible child widgets and apply the same helper to each one's geometry. Hidden panels must not block picking.

The test sends a synthetic `MouseButtonRelease` with a fractional local position straight to the area, so no platform rounding interferes. First it checks that the area really is 610 by 393, because every row depends on that size. The rows cover the cases named above, plus a quarter pixel past the right edge, which stays refused. The row at exactly 185 is the first pixel right of the panel and should pick 2775 by 1500. Refused rows read "none" and 0 in the table, and picked rows read the unrounded twips, such as 9142.5. Each row also asserts that no error was raised.

The sixteen-bit refusal test should now require the message to say "within 2184 pixels" and "2200 pixels across", alongside the 33000 twips it already names. The message itself is built elsewhere and probably needs rewording to match. I still need to find where it is produced.